Several test sources in the heads-up solver's test suite have fallen out of line with the project's clang-format style. Long initializer lists, EXPECT calls and string concatenations run past the column limit or wrap in ways the formatter would not produce. An `if` block in the V5 file test is mis-indented, and some `#include` lists are out of alphabetical order. Running the formatter now leaves a noisy diff in files nobody meant to touch, and that hides real changes in review. The wanted result is that these test files match the formatter's output exactly, with no change in behaviour.

The V5 file test's helpers and tests are mostly fine, but a few spots drift from the formatter. In `solved_flop`, the `for (const char* line : {...})` braced list is aligned under the opening brace, and some of its continuation lines are long. `V5File::index()` puts the whole `parse_v5_index(...)` call on one line after `auto ix =`, which goes past the column limit. In `WrittenFileVerifies`, the body of `if (i > 1)` sits at the same indentation as the `if` itself, and its closing brace sits one level further out. That looks like a hand edit that was never reformatted. A few `EXPECT_EQ` and `EXPECT_TRUE` calls with long string concatenations are also wrapped in ways clang-format would not choose.

The cause is just that these edits were made without re-running the formatter. The fix is to run it, not to hand-tune the line breaks. If I adjusted lines by taste I would only get a new layout that the next formatter run rewrites again. So I apply the configured style and accept whatever breaks it picks. Sometimes it moves the whole braced list onto a new line after `for (const char* line :`. Sometimes it breaks right after `EXPECT_TRUE(` and indents the string argument under it. Sometimes it packs arguments greedily, as in the "the index accounts for" `EXPECT_EQ` in `PartialAndDamagedFilesGetTheirRefusals`. None of these are choices I should second-guess.

The same drift shows up in the sibling test files, so I reformat them together rather than leave the formatter noisy elsewhere. There is the save round-trip test's query lists and refusal checks, the walk-cursor test, the dump_lines test, and the resolve tests. In those files the formatter also re-sorts the `#include` blocks alphabetically. For example, `export_test_util.h` moves ahead of `upi/node_path.h`, and `depth_solver.h` moves ahead of `growth.h`. Include order can matter if a header is not self-contained. These are project headers that each test already pulls in, so reordering them probably is harmless, but a build will confirm it. Other test files probably have the same drift and still need a look with the formatter.

The main thing to watch is that string literals stay exactly the same. Several of the tests compare error messages character for character. Examples are "has no strategy (an unloaded turn block, or an unsolved street): a v5 file needs every flop and turn decision", the iteration-limit refusal, and the digest-mismatch texts. Adjacent literals are joined at compile time, so moving the line break between them is fine as long as the pieces themselves do not change. Clang-format can split long string literals unless it is told not to, and I will check each wrapped message to be sure. Another easy mistake is changing the order of items in a braced list. The query lists in `LazyTurnsAnswerExactlyLikeTheWholeLoad` and `all_queries` must keep the same order and contents. Otherwise the lazy-load and whole-load comparisons would silently test something different.

Nothing outside the tests needs to change. The formatter config already exists, and this only brings the files in line with it.

For verification, the existing tests are the check. Every test in the touched suites should build and pass unchanged, because no assertion, expected string or input has moved. Afterwards, running clang-format over these files should leave them untouched. That confirms they now match the style and will not show up in someone else's review.